The wallpaper command test works out the expected note editor size by asking the main window class. That ties the test to the app window and only checks the command against the same formula. With headers now grouped into folders, the test should state the expected editor size at 800 x 600 as plain numbers.

Right now the test checks the captured Content.bmp against TMainFrm::noteEditorSize(QSize(800, 600)). Two problems follow. The test needs the app window's class just to get one number. And it can never catch a wrong size, because it repeats whatever that function computes. The command itself now gets its editor size from widgets::noteEditorSize(widgets::startWindowSize(...)) and no longer goes through TMainFrm. So I will write the expected size as a literal: 477 by 511. I will spell out where it comes from in the failure message, "415 + 800 - 734 - 4 by 377 + 600 - 462 - 4". My reading is that the design editor size grows by the window's difference from the design size, minus 4, probably the panel bevel on both sides.

I could call widgets::noteEditorSize instead, but that would keep the same circular check. The composite check stays at 1024 x 768. The PictureCodecs include moves to its folder path, "wallpaper/PictureCodecs.h", to match the new layout.